Calibrating the master settings for a file is slow: every step runs on one thread while the rest of the machine sits idle. This covers the two dynamic-band threshold walks, the pre-limiter render of each chunk, the two loudness measurements and the three limiter simulations behind each loudness prediction. I want calibration to use the engine's worker pool, so long songs calibrate noticeably faster. The results, the progress bar (which must never go backwards) and the response to cancel or stop must stay as they are now. Without a pool, it should still work on the caller alone.

Today prepareGainSearch copies the chunks and pushes them, one after another, through a single MasterChain. For each chunk it reconfigures and resets the chain, then processes kMaxBlock frames at a time. It asks keepGoing every 16 blocks and reports 0.1 + 0.4 × (k + 1) / n after chunk k. After that it measures the source and the rendered loudness in turn. simulateLimiter feeds each 4096-frame piece, scaled by the gain, through the limiter and then the meter, polling after each piece. predictLimitedLoudness calls it three times in a row, at x, x − 4 and x − 8. calibrateMasterSettings walks the harsh and sibilance bands serially. None of these jobs depends on the others, and inside each one the stages depend only on their own earlier input. That is the parallelism I want to use.

For the render, giving each chunk its own thread would help little when there is one long excerpt. Instead I split MasterChain into stages through processStage and run them as a pipeline. In round r, stage k of a chunk's chain works on stretch r − k of that chunk. Each stage therefore sees its stretches in order, and the chunks run side by side. This needs one chain per chunk, prepared, configured and reset up front, where today one chain is reset between chunks. The stages are kStages − 1, because preLimiterOnly leaves the last stage empty. A stretch is 32768 frames, so each meeting of the stages pays for itself. processStage cuts that stretch back into kMaxBlock pieces, which keeps the block boundaries the same as before as long as 32768 is a multiple of kMaxBlock. The poll is asked only between rounds, on the caller's thread, probably because keepGoing and the progress callback should not be touched from pool threads.

Progress needs care, because chunks of different lengths finish in different rounds. I report in chunk order: chunk k counts as done once stretches[k] + stages ≤ round + 1. Any chunk still unreported when the loop ends, including empty chunks or the case where the longest chunk has no stretches, is reported afterwards, so the bar never moves backwards and still ends at 0.5. The two loudness measurements then run as two pieces.

For the simulation I run the limiter and the meter as two stages with runStages. They use two rooms of eight pieces each, alternating by stretch parity: the limiter fills stretch p while the meter reads stretch p − 1. Inside a stretch I keep the 4096-frame pieces, so reductionSum and the piece count, and with them meanReductionDb, come out as before. A stop callback replaces the inline keepGoing/c.stopped checks; when runStages returns false, the loop over chunks breaks. The three simulations in predictLimitedLoudness share nothing, so they run side by side. They share one StopLatch around the poll, so it is asked one caller at a time and all three stop together. The band walks run as two pieces too.

Elsewhere, calibrateMasterSettings takes a WorkPool pointer and stores it in the context's pool member, which the header and GainSearchContext must declare. FileEngine passes step.pool and creates the pool when the worker starts. I still need to confirm that runPieces and runStages run inline when the pool is null, because callers that omit the pool rely on that.

A test should check that calibrated settings, sourceLufs, renderedLufs, the predicted loudness, true peak and mean reduction are identical with a null pool and with a multi-threaded pool, using several chunks of unequal length including short ones. It should also check that the reported fractions never decrease and end at 0.5 for the render. Finally, a stop requested mid-render or mid-simulation should end promptly with false or a partial result, as before.